The program has an "article's own rate" setting (the ALIQUOTA_ARTICOLO column in PREFERENZE_EURO), but the parameters window cannot show or change it. The setting should be editable there, saved with the other parameters, and read back at startup. Then a new invoice row for an article can use the article's own VAT rate when that rate is one of the four slots.

At the moment, storeParameters writes fields such as FLAG_SCARICO and the discounts, and readParameters and loadParameters read them back. Neither side handles ALIQUOTA_ARTICOLO. I plan to add a bool to ProcedureParameters and one to Parameters, both defaulting to false. The Parametri window's fromBoxes and toBoxes will map it to a checkbox. The store path will write it together with FLAG_SCARICO. I'll append it to the end of the SELECT in loadParameters, after COLORE_LABEL, at index 14. That way the existing column positions, such as FLAG_ARTICOLI at 10, stay where they are. Placing it next to FLAG_SCARICO would shift every column after it.

In storeKeepsWhatTheWindowDoesNotOwn I'll set the flag to true before storing. I'll then check that it comes back true through both read paths: the typed loadParameters, and a fresh RecordSet opened with openParametersForEditing and read with readParameters. Checking both catches a wrong column index or a missing setValue.